Resampling large pictures is slower than it should be, and the second thread does little to help. For every batch of output rows a new thread is started and then joined. Each output row runs its vertical pass across the full width of the source rows before moving to the next row, so on wide pictures the same source rows are pulled from memory again for every output row they feed. I want wide pictures to resample noticeably faster, with the second core actually useful. The output must stay exactly the same for every kernel kind, and small pictures must keep running on one thread.

Right now `ResampleRows` walks the destination in batches of `kBatchRows`. For each batch it calls `ring.Need`, and when `split` is true it starts a fresh `std::thread` that runs `Rows` on the odd rows while the caller does the even ones, then joins it. Each thread owns a single accumulator row of `ring.Plane() * 3` floats. `WeightedRow` and `SelectedRow` handle one output row completely: they fold every contributing source row across the whole width into that accumulator, then run the horizontal pass into `output`.

I see two costs here. The first is that a thread is created and destroyed for every batch, which is pure overhead repeated across the whole picture. The second is worse on wide pictures. One source row can feed several neighbouring output rows, and each of those output rows streams the full width of every source row it uses. When the row is larger than the cache, those source rows are gone from cache by the time the next output row needs them, so the same memory is read over and over.

My fix is to keep one long-lived helper thread for the whole call. It waits on a condition variable, runs a task with part number 1 while the caller runs the same task with part 0, and `Both` returns only after both have finished. The vertical pass is then restructured. I will give the batch one accumulator row per output row, which means `kBatchRows` rows of floats, and run the pass in column strips of `kStrip` floats. Within a strip, every output row of the batch is handled before moving on, so that slice of each source row stays in cache while all the rows that use it are computed. Strips are dealt to the two parts alternately. The horizontal pass needs complete accumulator rows, so it goes in a second `Both` call, which acts as a barrier, and rows are dealt by parity. I prefer this over the simpler option of keeping the per-row split and only reusing the thread, because that would leave the cache problem untouched.

Keeping the output identical is essential. For each element, the vertical sums and min/max still visit rows in the order k = 0..count-1, and the horizontal code stays as it is, so the results should not change at all. The weighted and selected paths are folded into one vertical function and one horizontal function that branch on `kind`. Some edge cases need care. The last batch can be shorter than `kBatchRows`, and rows are indexed relative to `y0`. When `n` is smaller than one strip, part 1 has no vertical work. The final strip gets clamped with `std::min`. The helper's task must not throw, because `Loop` catches nothing. That holds only because `ring.Need` has already run before the tasks start, which I should confirm in `TRowRing::Row`.

The `split` threshold and the `hardware_concurrency` check stay as they are. When `split` is false, no helper is created and both passes run as part 0 of 1. `THelper`'s destructor sets the quit flag and joins, so the helper is stopped on every path out of the function, including when `ring` reports an error. Memory use rises from two accumulator rows to `kBatchRows` of them, and I think that trade is acceptable.

The tests should check that output is byte-identical with and without the split, for weighted, nearest, darkest and lightest kernels. They should include widths where `Plane() * 3` is not a multiple of the strip size, widths below one strip, and heights that leave a partial last batch. They should also check that progress still reports the same row boundaries.